`atw html` is slow on large projects. Part of the time goes to allocating memory while building the output page. The rest goes to tearing the whole model down item by item when the tool exits. The export should take less time without changing its output.

Today, every time `CParamEncoder::AppendField` escapes a field it builds a fresh local `std::string`, fills it through `CFieldEscape::Escape`, and hands it to `AppendText`. On a project with many fields that means one heap allocation per field. I'll keep a reusable member buffer, `m_strEscaped`, and clear it before each use, so its capacity carries over from one call to the next. Because of this the encoder object can't be shared between threads that call it at the same time. I should probably confirm that nothing does that. I also need to declare the member `mutable` if `AppendField` is const.

In `AppendAllParams`, the reserve estimate gives 160 bytes for each written entry. When the real output is bigger than that, the string reallocates and copies the whole page again. Raising the figure to 256 costs little, because reserved pages that are never written are never touched. That trade-off deserves a comment beside the reserve.

Separately, `main` will allocate the tool on the heap and hold it in a static pointer. The OS then reclaims its memory at exit, and leak checkers still count it as reachable. The record-order test's generated input is also being shrunk so it stays fast. Tests should check that the HTML output is byte-identical to before, including fields that need escaping placed next to ones that don't.